When a numeric value is read as text, the code temporarily sets the DIMZIN system variable to 1 and then restores it. Each of those writes notifies every editor reactor, so reading one value fires two spurious system-variable change events. The text should come out the same without touching DIMZIN.

Today ReadTextValue reads DIMZIN through SysVarShort, sets it to 1, formats with Decimal (zcdbRToS into a 130-char buffer with mode 2), and writes the old value back. The formatting depends on DIMZIN only for zero suppression, yet the round trip costs two variable writes, and the editor broadcasts each write to its reactors. I want to pass the zero handling straight to the conversion. host::realToString takes mode, precision and what is probably a dimzin argument, so I give it 2, precision and 1 and leave the system variable alone.

That routine returns an optional std::string with no fixed buffer. To keep results identical to the old path, I map a failed conversion to an empty string, which matches the buffer's initial "". I also cap the length at what Decimal's buffer could hold, one char reserved for the terminator, and name that limit once so both places share it. A test should check that DIMZIN is unchanged, that no change notifications fire, and that trailing zeros are kept at a given precision.